The comments in the Windows package, release and console tests have grown into long paragraphs. They restate what the assertions already say, and some of them describe things the file does not cover, such as the signed release. They take longer to read than the checks they sit above. I want each comment cut down to what a reader cannot get from the code itself.

The import check in the package test should look only at the program the zip ships, not also at the test build. The package test should then describe only the package.

Other test files and helpers need the same trimming.

The file header lists what the file covers: the files and zip, the automatic update of the real exe under wine on the emulated FTD2XX.dll, and the console. It then adds that the signed release is checked by signing.sh. That last sentence is about another script, not this file, so I drop it. I keep the header to what the tests here do: the package, the real exe under wine on the emulated DLL, and the console.

The package test's comment is four sentences. They walk through every assertion: the six FTD2XX calls, WriteConsoleW without SetConsoleOutputCP, the version, the manifest's asInvoker level, no debug sections, and the zip's contents with its BOM and CR LF ends. The assertions and their expected strings already say all of that. I shorten the comment to a one-line summary of what is checked. The two facts that are not obvious from the code stay, each next to the line it explains:
- the accents reach the console as characters while its code page never changes, which goes with the imports lambda;
- the note is UTF-8 with a BOM, which goes on the CR LF check.

The EXPECT_THROW on a missing file also gets a short note, "its tool failed". That is its point: pipefail turns objdump's failure into an exception even though grep comes last in the pipe.

The one change in behaviour is the loop over two binaries. Today the import checks run over EXE and also over chg_4917_test.exe, each with the file name streamed into the failure message. This test is about the package, and the zip holds only chg_4917.exe and the note. So I run the imports lambda on EXE alone and drop the loop and the per-file messages. The test build still runs under console_probe in the console test, so it stays covered there by behaviour rather than by its import table. I could keep the loop and just trim the comment, but then the test's name and its summary comment would describe something wider than the package.

The edge cases carry over unchanged. The awk script resets the DLL name on a blank line, so a function is tied only to the import block it sits in. The `$1 ~ /^[0-9a-f]+$/` test keeps header lines out, and the output is sorted with LC_ALL=C so the order is stable. The expected strings stay the same:
- four DLLs,
- the six FT_ calls,
- WriteConsoleW alone, which shows SetConsoleOutputCP is never imported.

Removing the loop changes the lambda from the loop variable exe to the file-level constant EXE the rest of the test already uses. I need to make sure the string concatenation in the lambda still compiles as std::string and does not become pointer arithmetic.

The release and console comments get the same treatment. The release comment becomes one line: every library call and the 88-byte record, then 5 s from the last call to the end, after wine's start-up. The assertion message on the 5.0 to 6.9 range keeps its "not 7". The console comment keeps the French and Russian code pages, the 80x150 and 80x25 opening sizes, and the 128x46 limit of the null driver. Those numbers explain the FRESH and FITTED constants. The sentences about growing, shrinking and shared consoles go, because the per-case expectations carry them. The WriteConsoleW trace comment loses its awkward "so".

The same trimming applies to the road test's header, Terminal, the fault matrix, with_status and Hexdump, and to the harness comments on timeout, mask_pointers and the root-writes case. Each of those keeps only the fact that is not in the code.

For verification, the package test should still pass against the built zip. It should fail if the shipped exe imports anything beyond those four DLLs or those six FT_ calls, or if it imports SetConsoleOutputCP. Every other test should pass unchanged, since apart from the dropped loop only comments change.